RefuseNewFiles is declared for every platform, but it only matters on Windows, where open files cannot be deleted. On POSIX it adds a flag that every directory and file creation has to check, and nothing there needs it. It should be a Windows-only part of the interface, and the POSIX creation paths should behave exactly as they did before.

Today the POSIX file keeps a volatile sig_atomic_t flag in an anonymous namespace. RefuseNewFiles sets it, and MakeDirectory and OpenNewFile check it first, returning MAKEDIR_FAILED or nullptr once it is set. The purpose is to make work running on another thread fail at its next step and close its files, so a stopping tool can delete them. That need comes from Windows. On POSIX, unlinking an open file works, so the refusal adds nothing. I could keep an empty POSIX stub, but then a POSIX caller would build and wrongly believe the refusal took effect.

So I delete the flag and the function here, and I drop the csignal include, which only sig_atomic_t needed. In the header I move the declaration into the Windows-only block next to StreamOnHandle. I also reword its comment to say the stop handler runs on a thread of its own. Any POSIX caller, probably a signal or stop handler, will then fail to build, so each one needs a look and removal. I still need to confirm that the Windows implementation lives elsewhere and is untouched. A test should check that on POSIX, MakeDirectory still reports created, exists and failed correctly, and that OpenNewFile still refuses an existing name and sets *exists.